Com Detect prints a test line for every port, but a port that fails to open, or one that opens and gets no answer, shows nothing under that line. Users cannot tell a dead port from an unused one. Each port should say why it failed to open, or that nothing answered.

Right now ComDetect writes "N.TEST COMN........." for each port number. When port.Open fails it just continues, so nothing follows. When the port opens but the probe finds nothing, or configuration fails so ready is false, only the Modem and Sign findings get printed. In both cases the user sees a test line with nothing under it and can't tell what happened. The port already offers LastErrorMessage(number), so I print that message, indented like the FOUND lines, before continuing. For ProbeFinding::Nothing I print a shared kMonitorNothingFound constant, which keeps its text the same width as the FOUND lines.

A failed ConfigureLine or SetTimeouts also comes out as "NO ANSWER". That's acceptable, though the wording is a little loose for that case. The header comment that says unopenable ports are skipped silently has to be corrected. Tests should check that each port produces exactly one extra line: the error message, FOUND MODEM or SIGN, or NO ANSWER.